Two comments in the distance-transform code mislead readers. One describes per-class weight tables waiting to be filled, while the class weight is a single constant. The other explains the left-on-tie rule in a confusing way. Both should describe the code as it is.

The comment above weight_of speaks of tables that exist so that a weighted transform can fill them. But weight_of ignores its argument and returns kClassWeight, so every class weighs the same. The comment should say that plainly. It should also note where a weighted transform would hook in, since the tie rule in forward_row already compares aw and lw. The function and its signature stay as they are. I see no reason to add a table nobody fills.

In forward_row, the comment on picking between the above and left candidates claims the pixel's own starting offset is "always farther than either". The real point is different: that offset lies far beyond the image, and if a pixel kept it, it would spread along the row. I'll reword the comment to say that. The comparison `a < l || (a == l && lw < aw)` stays untouched. Nothing else should need to change. Because only comments change, existing tests of the transform should pass unchanged. If tie-breaking lacks a test, one could check that equal-cost candidates resolve the same way as before.